The settings code is moving to one uniform way of reporting failure for loading, saving and validating bounds. The file-and-bounds checker still expects the old shapes: a load record with a `loaded` flag and an `error` string, and an optional error string from save and validation. It needs to follow the new interface and keep its reports as they are today.

It also compares the settings reloaded after a save without first checking that the reload worked. A failed reload should be reported as that, with its reason, rather than showing up as a byte mismatch.

Today `CheckBounds` takes an optional string from `ValidateBounds`. If one is present, it works out the axis from the "Bad w value " prefix. It then requires the message to equal that prefix followed by `FormatG` of one of that axis's bounds and "!". `CheckFiles` writes the scratch file and calls `LoadSettings`, which returns a `LoadResult` with `loaded`, `created`, `readOnly`, `error` and `settings`. It treats anything other than loaded, not created and not read-only as a failure. `SaveSettings` hands back an optional error. After the save it reloads, and it passes `reloaded.settings` to `Serialise` without ever looking at whether the reload succeeded.

The load, read and save functions now return a result object instead. On success it holds a `LoadedSettings` with `created`, `readOnly` and `settings`. On failure it holds only the error text, which comes out through `error()`. `SaveSettings` and `ValidateBounds` now yield a `Result<void>`. This checker has to be rewritten against that, or it stops compiling.

I will use the result objects directly rather than turning them back into optional strings. The tests seem to have a helper that does that conversion, but here each call site already tests for failure, so reading `!saved` and `saved.error()` is clearer. In `CheckBounds` I keep a `fault` flag and take a reference to the message once. The comparison logic stays exactly as it is, and so does the text of every report, so failures read the same as before.

The careful case is the first load. The condition still covers three outcomes: the load failed, the file was created, or it opened read-only. In the last two the result holds a value and has no error, and `error()` should only be read on failure. So I append the error text only when the load failed and an empty string otherwise. That leaves the report prefix-only for the created and read-only cases. For the reload, a failure now returns its own message, "LoadSettings after Save failed: " plus the error, instead of serialising settings that were never read. Both saves, in place and to the new `fresh.amd`, follow the same pattern as before. The comment about the save overwriting only the first 1348 bytes and keeping any longer tail still holds, because only the calls change.

To pin this down, the checker should still pass on well-formed inputs, including files longer and shorter than the settings size. A bounds table with a faulty pair should still be accepted only when the message names a bound on the matching axis. I would also like coverage for the path where the file cannot be reloaded after saving, so the new message is seen to appear. That probably means faking an unreadable file, and that still needs a look at what the scratch setup allows.